When the link connects to a programmer, it records the programmer's port-path ID at that moment. Getting that ID means a sysfs lookup inside the connection, which needs nothing more than the device it opened. Connecting should only remember which device it opened, by its bus and device numbers. Front ends and the tests should still be able to get the port-path ID of the last-connected programmer when they ask for it.

Today `connect_programmer` builds a string before it stores `last_connected`. If an id was passed in, it uses that id. Otherwise it calls `programmer_id(device)`, which reads sysfs through `usb_port_path` and falls back to "bus:dev". `last_connected_programmer()` hands that string back. So every connection made without an id pays for a sysfs lookup that only a front end, or a test asking "which one did we get?", ever uses. I want the connection to store just `usb_address_of(device)`, the bus and device numbers libusb-0.1 already gives. I'll expose them as `last_connected_address()`, with zero meaning none yet, and leave turning them into an ID to whoever needs it.

In this test fixture, the checks that used to compare `last_connected_programmer()` now go through a small `connected_id()` helper. It resolves the stored numbers with `usb_port_path(usb_sysfs_root(), ...)` and gives "" when the lookup fails. The re-enumeration test is the one that matters. After a re-enumeration the device gets a new number, so the ID has to be looked up after the reconnect, from the new numbers, and must still come out as "1-1.2". The chooser test should still show that the connected port path matches the expected one for each choice. On the simulator side, `configure_used_programmer` needs the simulator's own sysfs root for the same lookup, and it should skip the lookup when devnum is 0.